In the monitor's main window, selecting the modem board (slot 4) or an amplifier (slots 6 and 8) shows its panel, but nothing is read from the board. The status keeps saying "Считайте параметры". The amplifier panel is an empty GL-46 box. Selecting these boards should send their read command at once and fill their panels from the reply. The modem panel's controls should also act on the board.

Right now the TFmain constructor builds the core and the dispatcher. It creates the device panel, where PanelAP is only a bare TGroupBox captioned "GL-46" and hidden. No board builders or decoders are attached to the Dispatcher, so selecting a board sends nothing. ShowZK and ShowAP are fill routines the board modules are meant to plug in, and they stay unset. The modem controls (the level edits, cbMode1, ChTXen1, the CRC and loop buttons) have no handlers.

I'll give TFmain a TZKBoard member, ZK, built from Core and the window itself. That means TFmain has to implement IZKView with ShowZKPanel and SetZKDumpLen. ZK must be initialised after Dispatcher and before St, in declaration order. After the panels and menus exist, I attach ZK and the amplifier's AttachAP to the Dispatcher, then set ShowZK and ShowAP to call the board code and paint the result. I keep this wiring in the constructor so the controls the lambdas touch already exist. CreateDevicePanel gets a proper CreateAPPanel with the version label, ChAP2 and the mask checkboxes. CollectBoardValues gives way to per-board CollectZKValues and CollectAPValues. The selection test should now expect slots 4, 6, 8 and 10 to show "[10:20:30] Команда отправлена..." in colour 0x0000DD. Slots 0, 1 and 3 should still keep the prompt.